The timing tool's report of the summary window still reads the old per-cell table, so it no longer measures what the summary probably reads now: cells kept per board size, and turns per board size over the days it shows. Its recording report is also misleading. It gives an "added worst" as the worst turn with recording minus the worst without, which can hide a slow recorded turn behind a single slow unrecorded one. The tool should time the queries the summary really runs, and judge the 1 ms goal on the worst turn with recording itself.

Today `window_queries` builds one transaction of SQL. It reads up to 60 days from `days`, newest first, and adds an averaged answer-time query for each. It then ends with a single read of `cells` and the most-missed pictures. That last cell read is out of date. The summary probably now keys cells by board size, reading `board_cells` ordered by rows and columns and counting turns per size from `day_sizes` over the shown days, so the timed window has to run those two queries instead. I should check the reader's actual SQL so the two match.

The per-size turn count needs the oldest day in the window. The loop already walks days in descending order, so the last row it sees is the oldest. I can keep a `first_day` variable, overwrite it on each row, and use `day >= first_day` grouped by rows and columns. That is cheaper than a second query for the minimum, and it reuses the same 60-row limit. One edge case: with no days at all, `first_day` stays 0, so the filter covers every row. On an empty record that is harmless.

In `main`, the spread comparison prints "added" for the median, the 99th and the worst, and the goal is phrased against the added worst. A difference of two maxima means little. One slow turn in the run without recording can cancel a slow turn in the run with it, and the report would then look fine. The goal should be read off the worst with recording directly. So I am moving the goal text next to the recorded worst and keeping the added figures only for the median and the 99th, where a difference of two spreads still means something. I will split the output so each side gets its own line, and leave a comment explaining why the worst is not subtracted.

The tool has no test of its own. What matters is that its SQL stays valid against the current schema, so running it once on a real record is the check. On the record side, the reader tests probably pin down the five-day switch from blocks of ten to days, and relative picture names. The keeper tests cover a record held busy at the last turn of a run and log growth at a quick player's pace.